Saving a photo where only EXIF changes (the Software tag, say) still rewrites its IPTC block. An undeclared block whose By-line holds GBK "一" (bytes D2 BB, which also read as UTF-8 "һ") gains a UTF-8 declaration, and every reader then shows "һ". A block of undeclared UTF-8 is declared the same way. In a JPEG the library also sorts the datasets and drops padding. A save that edits no IPTC should leave the block byte for byte as it was, in JPEG, TIFF and PNG. An IPTC edit should declare UTF-8 only when the kept texts can be read no other way.

Today `settle` calls `declareUtf8WhereItHolds`. It declares UTF-8 when any text is not ASCII and every text is valid UTF-8, and it does this whether or not the save touched IPTC. That is why an EXIF-only save adds CodedCharacterSet to a block that never had one. The check is also too eager. D2 BB is valid UTF-8, but it is just as likely GBK "一". UTF-8 "Москва" likewise reads entirely as GBK two-byte characters. Validity alone is not evidence of UTF-8.

In `TAVExifWriter::prepareBlocks`, a JPEG keeps its original Photoshop segment only when the IPTC is damaged. Otherwise the library re-encodes the block: it sorts datasets by record and drops trailing zero padding. So even with no declaration added, the bytes change. I'll widen that condition. Any JPEG whose save does not change IPTC and that has a Photoshop block keeps it as the file holds it. That uses `iptcChanged` and `UnreadableBlocks::photoshopBlock(original)`, not the damaged-only test. Keeping the whole segment fixes ordering and padding at the source. Trying to make the library's encoder reproduce the original layout would not work.

For TIFF and PNG there is no such segment path. There the fix is that `settle` must add nothing when no edited key belongs to the block. I'll replace `declareUtf8WhereItHolds` with a member, `declareUtf8WhereCertain`, that takes `editedKeys`. It declares UTF-8 only when this save writes a text that needs it. It also requires every kept non-ASCII text to read as UTF-8 alone.

"Alone" means a new helper, `readsAsUtf8Alone`. The text must be valid UTF-8, must not hold as a Western reading, and must not read as Shift-JIS or GBK two-byte text. For that last test, `readsAsTwoByteText` needs an `ofCharacters` flag that demands at least one real two-byte character. Without it, "Café" would count as Shift-JIS half-width katakana beside ASCII and would never be declared. For the helper to work, `asRead_` also has to be filled for blocks read as UTF-8. That means removing the early return for `Kind::Utf8` in the constructor. The header comments need updating to describe the new rule.

One edge case: an undeclared block holding GBK "一" that receives a UTF-8 title. The title goes in as UTF-8 beside the untouched GBK bytes, and nothing is declared, because declaring would mislabel the By-line on a guess. A block whose texts, like "Café Olé", read only as UTF-8 does get the declaration when an edit adds "Ærø".

The tests should pin these down:
- Across a JPEG, a TIFF and a PNG, an EXIF-only save leaves the IPTC binary identical to before and adds no CodedCharacterSet. Cover a GBK By-line, GBK with a Windows-1251 city, and a UTF-8 caption.
- A JPEG hand-built with a Photoshop resource, its datasets out of record order and three zero bytes of padding, keeps those exact bytes through an EXIF edit.
- A title edit beside GBK "一" or UTF-8 "Москва" keeps their bytes, stores the title as UTF-8, and declares nothing.
- A title edit beside "Café Olé" declares UTF8 and reads back correctly.